When the converter writes its output straight into a Windows console, umlauts and ß come out garbled. A German cmd window runs code page 850, so "Mühle" shows as "M▫hle" when the output is Windows-1252, as a spreadsheet list or a drawing is. UTF-8 shows wrong too unless the console is switched to UTF-8. A byte-order mark also appears as a stray character. The console should show the right characters whatever the user's code page. Files and pipes must keep exactly the bytes and encoding of the chosen dialect, and the messages should read right on a console as well.

At present the stream conversion writes every piece of output through a local WriteAll helper that passes raw bytes to Platform::WriteAll on the output descriptor. That covers the XML start and end, the DXF start and end, the UTF-8 byte-order mark and each converted chunk from the Emitter. The bytes are correct for a file or a pipe. A Windows console reads them in its own code page, though, and startup used to force that code page to UTF-8 with SetConsoleOutputCP. Forcing it does nothing for Windows-1252 output, and it also changes the user's console. Rather than keep it, I want the console to receive characters.

The platform layer gains TakesCharacters and WriteText. On Windows, WriteText converts UTF-8 to wide characters and hands them to WriteConsoleW. On POSIX it simply calls WriteAll. That alone does not help the converter, because the bytes it writes are not always UTF-8. A drawing's texts are Windows-1252, as its DXF header declares, and a text dialect may use Windows-1252 as its encoding. So the converter has to know the encoding of what it writes, turn Windows-1252 into UTF-8 for the console, and leave files untouched.

To do that I am wrapping the descriptor in a small Output class built from the descriptor and a console flag. It carries the current encoding and reuses one recoding buffer. When the output is not a console, Write goes through WriteAll byte for byte, so files and pipes behave as they do today. When it is a console, Write recodes with AppendRecoded if the encoding is Windows-1252 and then calls WriteText. The Emitter holds an Output reference in place of the bare descriptor. The encoding is set once the style is known: Windows-1252 for DXF, UTF-8 for the XML formats, and the style's own encoding otherwise. Xlsx still gets the raw descriptor for its workbook, since it is a binary zip and no console concern. The byte-order mark is left out on a console, because there it would show as a character of its own.

I considered asking the platform for console-ness inside the converter, but the flag belongs in StreamOptions, as consoleOutput. FileRun sets it from Platform::TakesCharacters on its output descriptor, which keeps ConvertFiles testable without a real console. A test can simply set the flag.

The messages and the progress bar go through WriteText now too, both in Messages::WriteMessage and in the program's Print. Those are UTF-8 already, so they need no recoding. Bytes that are not valid UTF-8 turn into U+FFFD on a console, and that is acceptable there. The Windows WriteText writes in slices of 8192 wide characters and never splits a surrogate pair across them, because older consoles refuse very large writes.

The test should run the same conversion twice, once into a file and once with consoleOutput set. For a Windows-1252 list or a drawing, the file output should contain the Windows-1252 bytes and the console output the UTF-8 form of the same text. A UTF-8 dialect with a byte-order mark should keep the mark in the file and drop it on the console. XML should come out identical either way.